The field-list fuzz harness still drives the old vector-returning parser. The connection code now parses field lists through a `FieldList` object that is visited entry by entry, so the fuzzer no longer covers what production actually uses. Point it at that interface, and keep the round-trip check and the handling of rejected input.

Today the harness calls quel::parse_field_list on the raw input. It treats a quel::client_error as a rejected input and returns 0. Otherwise it joins the entries back into "name:value" pairs separated by commas, reparses the joined text and aborts if the result differs. Connection::calc_auto_inc now builds a quel::FieldList, sends size() as the count and streams the pairs through for_each. The fuzzer should exercise that same path, not the old function.

I'll add a small local helper, entries_of, that builds a FieldList and copies each string_view name and value into owned strings in a vector of pairs. Both parse sites then use it, and the rest of the harness, including the clean check and the joining loop, stays the same. The copy matters because the views probably point into the list or its source text. The helper also aborts if the number of entries visited differs from list.size(), since the connection code relies on size() matching the pairs it streams. Constructor errors should still surface as client_error, so the existing catch still covers rejected input. The headers for string_view, utility and vector need including. The fuzz target should pin down that parse, join and reparse give the same entries, and that size() agrees with iteration.